The page loader needs to rebuild the current page where it stands, for example after an exercise finishes or a collection poses its next exercise, without the host being told that a new page was built. Today it cannot: a page shown from markup text is not kept anywhere, so only a page file can be reloaded. Exercise pages of a collection also need to be built into an already cleared page without that notification.

At present ShowText clears the page, builds the markup and raises OnPageBuilt. LoadPage with newPage set records the file's path and name in the page state. OpenFile with an empty reference clears the page and raises OnPageBuilt. Nothing remembers whether the page came from text or from a file, and nothing remembers the markup. I will keep a flag and the shown markup. ShowText sets both. A new page from LoadPage resets them. An empty OpenFile counts as an empty text page. BuildMarkup is the build step of ShowText without the clear and without the callback, so a collection can use it for its exercise pages. I won't give ShowText a flag instead: ShowText's callers expect the callback.

RebuildCurrent rebuilds a text page from the stored markup. For a file page it reloads CurrentFile as a new page. To keep OnPageBuilt from firing, I move the callback aside and put it back afterwards. That beats threading a "silent" parameter through LoadPage and build. It returns false when there is no current file and the page is not from text. It also returns false when the reload does not give Result::Ok. Tests should check four things: a text page rebuilds from its markup, a file page reloads from its file, neither raises OnPageBuilt, and the callback is still in place afterwards.